In batch conversion, a worker process is reused for drawing after drawing. If one drawing leaves that worker holding a lot of memory, the worker carries the bloat into every later drawing in the run. That makes long runs fragile and memory use hard to predict. A worker whose memory is over the amount a worker may keep should be ended once it has answered its current drawing, and a fresh worker should carry on with the rest. Log output and results must stay the same as when no worker is replaced.

The batch runner reuses one worker across drawings, and the existing test checks that a drawing costs only its own worker and that outputs match a fresh process. Crashing and hanging translators are handled by replacing the worker. A worker that simply grows is not: it answers, stays alive, and keeps its memory for every drawing after it. I want the parent, after each answer, to check how much memory the worker holds. If that is over the worker budget, the parent retires the worker and starts a new one for the next drawing. This happens after the answer is recorded, so the log line for that drawing is still written. I also want a drawing that fails while swelling to be reported only as a failure, with no retry.

Checking from the parent after each answer is better than having the worker enforce a hard limit on itself. A hard limit would make the drawing that crosses it fail midway, which changes its result. Measuring between drawings keeps every drawing's result the same as in a fresh process. A replaced worker must not be mistaken for a crash. The drawing that swelled keeps whatever result it gave, and the rest of the run continues.

To test this, I register a swelling test class under the ".SWELL" extension, next to the crashing and hanging ones. Its translator probably allocates and keeps memory past the budget and then reports a read failure. The test runs four files with /JOBS 1: one dxf file, then the .swell file, then two more dxf files. It pins down the exact log: three successful conversions, "Error in reading the file." for 2.swell, and a return code of 1. It also checks that exactly two workers start: one for the first two drawings and one for the last two. This shows the swelling worker is replaced once, not per drawing, and not never.